The up-down controls are set up with long positional calls: UCUpDown takes six arguments and UCUpDownTextCtrl takes nine, several of them shorts and doubles of the same type. At the many places that set them up, a swapped min and max or height and width compiles silently. Callers should be able to set these controls up by naming each value, as the faders, text boxes and state buttons now allow.

Today UCUpDown::Inizialize takes min, max, value, enabled, width and height, in that order. UCUpDownTextCtrl::Inizialize takes font size, text, decimal, height, width, then min, max, value and enabled. The two orders differ: UCUpDown puts width before height, and the text control puts height first. A call copied from one to the other therefore swaps them with no warning. Everywhere else I am giving each family a plain struct with defaulted members, plus an Inizialize overload that forwards to the existing positional one. I'll do the same here. I'll use one shared struct for both up-downs, since their arguments overlap, and UCUpDown simply ignores fontSize, text and decimal. This keeps the existing positional functions intact, so current callers keep compiling. I don't change the parameter order itself, which would break every call site quietly.

The struct's text is a double because the text control's tText is a double, unlike the QString in the faders' struct. The defaults are zero for min, max, value and the sizes, and true for enabled. Each overload must pass fields in exactly the order of its positional signature, especially width and height for UCUpDown. A test like the fader one should build each control both ways and compare size, value and grabbed image.